Scenes made of many small draws, such as one per star or per box, and large indexed meshes render slower than they should. Every solid triangle is clipped and projected on its own, even when all three vertices are well inside the view, so a vertex shared by several triangles is projected again each time. Points that land wholly beside the scissor are still expanded and set up. Draws whose primitives all fall away still do the full texture and blend setup. I want these cases to get cheaper, with the rendered output unchanged.

Today `Assembler::Triangle` copies three `ClipVertex` records, runs `PrepareTriangle` on them for flat shading and texture wrap, and sends the triangle through the clipper into `SolidPolygon`. That path projects each vertex. A mesh vertex shared by six triangles gets projected six times, and every triangle pays for the copies and the clip even when nothing needs clipping. Also, `Draw` calls `shader_.Configure` before assembly, and that sets up the samplers, stages and blend state. If every primitive is culled or clipped away, that work is wasted.

My plan is to compute each vertex's clip outcode once per draw, after vertex processing, and store it beside `clip_`. Any vertex that needs no clipping also gets projected once into a parallel screen array. `Triangle` then checks the three codes. When all are zero under solid fill, the triangle goes straight to `EmitTriangle` from the cached screen vertices, as the clipper would have passed it through unchanged. Otherwise it takes the old path. I only do this for list, strip and fan types under solid fill. Lines, points and wireframe never read the arrays, and `Triangle` tests `fillMode_` before indexing them. Outcodes stay zero for pretransformed vertices, so this probably matches how the clipper already treats them; I still need to confirm that. A position with any non-finite component gets a reserved high bit, so it always falls back to the full clipper rather than trusting an outcode computed from NaN.

The cached screen vertices are shared between triangles, so flat shading and wrap must never modify them in place. I'll make `PrepareTriangle` a template over the record type, so one body serves both `ClipVertex` and `ScreenVertex`. On the fast path it works on local copies. When neither flat shading nor any wrap bit is set, it skips the copies entirely. To decide that cheaply I'll compute, once per draw, whether any stage's wrap bits are set, next to `wrap_`. One thing I still have to check is that `Project` leaves the attributes in a form where copying vertex a's colour and rounding texture differences mean the same as they did before projection.

For points, I'll reject a square whose centre plus half its size (at least one pixel), plus one pixel of margin for corner snapping, lies wholly outside `setup_.scissor`. This runs before `ExpandPoint` and the two triangle emits.

For the shader, I'll split `Configure` into a target half and a colour half. The target half handles the render target, depth and stage and attribute counts, which assembly needs through `stageCount` and `attrCount` for `ExpandPoint`. The colour half handles samplers, stages and blend, and it runs only once `primitiveCount_` is non-zero. `Configure` keeps calling both, so other callers see no change. I need to confirm that nothing during assembly reads the colour-half state. Separately, the vertex processor should stop rebuilding its matrices and camera-space lights when they are bitwise unchanged from the last draw, since one processor serves draw after draw.

Tests should check several things. A strip or mesh drawn fully inside the view must give the same pixels as before. A triangle with one vertex outside must still be clipped correctly. A vertex with a NaN or infinite position must not take the fast path. Flat shading and wrap across triangles that share vertices must not leak one triangle's adjustments into the next. A point beside the scissor must draw nothing, while one overlapping the scissor edge still draws. A draw that produces no primitives must return cleanly. A reused vertex processor must follow matrices and lights that change in place between draws, including ones that change back.